The scenario check judges the pauses the board saw, and whether any request met a busy chip, from the USB face's own log. The face can only stamp a write once the guest has woken it, which may be milliseconds late. Those late stamps can show a chip as busy when it was free, or hide a real collision. Where the test machine captured the kernel's USB monitor for a run, the check should time the board's writes from that capture and fall back to the face's log otherwise. The harness tests should cover reading that capture.

Today the check reads DIR/face.log, turns each "write <us> <bytes>" line into a TimedWrite, and bases its pause and busy-chip verdicts on those times. The times are taken by the face after the guest wakes it, not when the transfer completes. So a 580 µs bus hold followed by a chunk 1.2 ms later can look tighter or looser than it was. The kernel's USB monitor stamps each report as its transfer completes, so it is the better clock wherever a run captured one into DIR/usbmon.

I want a parser that takes the monitor's text and returns the OUT reports the board got, each stamped with its completion time. It matches submission and completion by URB tag and keeps only the interrupt-out endpoint the board uses. IN requests must be skipped. A submit whose callback is an error line, like -19 when the device has gone, must be dropped rather than counted. From those reports I derive the data writes. Status requests are not writes and never hold the bus. There is a catch: the monitor shows only the first 16 bytes of a 64-byte report. A chunk that declares 18 bytes therefore yields 13, and the code must take what is there rather than read past it. On top of that, a busy-chip count has to apply the 29-bit-time hold per 2-byte write, plus an optional extra hold and a slack, so I can ask how a slower board would have fared.

The face log stays the fallback. I am also moving vornic-info's rule, that no face logs a data write, into its own helper. It checks face.log and, with two bridges, face-of-first.log, and it reports a missing log.

The test should feed a small usbmon transcript that mixes an IN request, a status request and an error completion. It should then pin down several things. Three reports survive, and the first carries its completion time. Two writes come out, with the bytes 0x0F 0x40 for the first. The cut-short chunk has 13 bytes starting at 0x41. No request meets a busy chip as things stand. One does if each write is held 1 ms longer, and none does once a 1 ms slack is allowed.